Smart-fill paste of an integer series can run past the 64-bit limits or compute a step that doesn't fit. The cells then get wrapped-around numbers. Such a series should instead stop filling at that point, the way it does when a value doesn't convert, so no cell shows a bogus number.

In PasteSmartFill, when the first two pasted values both parse with TryStrToInt64, the code sets step to i2 - i1. It then keeps adding step to v in the advance callback passed to each, and always returns true. Signed overflow in either the subtraction or the addition is undefined and in practice wraps. So a series starting at 9223372036854775806, 9223372036854775807 would go on with large negative numbers. A pair like INT64_MIN and INT64_MAX yields a garbage step from the start. The advance callback's boolean already appears to be the way to end a fill, as a non-converting value does. So I check the step with __builtin_sub_overflow and skip the fill entirely if it fails. I use __builtin_add_overflow for each next value and return false on overflow. That is cheaper and clearer than widening to 128 bits or clamping to the limit. Clamping would write a repeated wrong value.

The tests should pin down three cases. The first is a run upward that stops at the largest value. The second is a run downward that stops at the smallest value. The third is a pair whose difference itself overflows. In each, the two given cells stay and the rest of the target come out empty.